Reading a recording back costs far too much: every row is split into a vector of strings and then copied again, so a file of millions of rows is slow to open or report on, and the row time is only checked for its shape, never turned into a moment. Rows should be read without allocating, and each should yield its UTC milliseconds.

Today readRow calls splitFields, which builds a vector of string_views for every line. It checks the time only against a digit pattern in isUtcTime, copies it into a std::string, and pushes each value into a vector. That allocation per row is the cost, and the time can't be compared or filtered (a --from option is coming) because it stays text. I want a reader that works in place: a fixed array of floats sized by kMaxValueColumns, which is twice measure::kCircuitCount, a bitmask for empty fields, a view of the time, and utcMs from the new parseUtc. Sixteen bits are enough for the empty mask, since twice six circuits is twelve columns. readRow then becomes a thin wrapper that still builds Recording::Row, so the existing behaviour stays.

The edge cases are a field count that is off, and column counts below 2 or above 2 + kMaxValueColumns. There is also a time of the right shape but out of range, such as month 13. Every problem should report the character where the faulty field begins, not just its index. Tests should pin down those column positions, and that empty values leave their bits set.